The Win32 layer asks whether an owned handle is usable in two different ways: as a member call on the handle wrapper in some places and as a free check in others. Small helpers also fill a local step by step and then return it, when they could simply return the value. The code works, but the mixed forms make it harder to read and review. I'd like one way of asking about handles used throughout this file and its neighbours, and the helpers tightened. Nothing that callers can observe should change: the same errors, the same fallbacks, the same results.

In this file, `SavedIdentity::read`, `give_to_name`, `state_of_name` and the `ReOpenFile` fallback in `Win32Os::adopt_identity` all test their `Handle` with `.valid()`. The neighbouring files (`written_elsewhere`, `lock_file`, `name_itself`, `current_directory_key`) have the same checks. I am moving every one of them to the free form `valid(handle)`, so that a handle owned by the wrapper and any other handle are asked the same way. For this to be a pure rename, `valid(const Handle&)` has to give exactly the answer the member gives for a null handle and for `INVALID_HANDLE_VALUE`. I still need to check its overloads before I rely on it, because `open_existing`, `open_to_ask` and `ReOpenFile` signal failure differently. Whether the member stays or goes depends on whether anything else still calls it, and that also needs a look.

`process_user` currently default-constructs a `ProcessUser`, returns it empty when there is no security interface or the token cannot be opened, and otherwise fills `user` and `owner` one field at a time. Returning `ProcessUser{}` on failure and `ProcessUser{token_sid(token, TokenUser), token_sid(token, TokenOwner)}` on success keeps the lambda's single return type and removes the mutable local. This only holds if `ProcessUser` stays an aggregate whose first member is `user` and second is `owner`. If the fields were swapped, the SIDs would be swapped silently, so I will confirm the declaration. The `Handle held(token)` still closes the token after both SIDs are read, because the temporaries are built before the return completes.

The sibling files get the same kind of tidying. `current_directory_key` returns its string, with empty meaning that no key could be had. `file_id` starts from the fallback identity and lets `file_id_of` overwrite it; that depends on `file_id_of` leaving `id` untouched when it fails, which I should verify. `forget` uses `extract`, and `copy_data` reads through `read_file`. In `open_own_file`, `last_error()` now runs after whichever call failed, which keeps the same error code as long as nothing in between resets it.

Because behaviour should not move, the existing tests are the guard. They should cover reading the identity of a missing target (which should return its last error), `state_of_name` on a missing name (which should return an empty state), `adopt_identity` falling back to a reopened writer, and `process_user` returning the same user and owner SIDs as before.